The test editor cannot edit a question's picture, the picture's description, or its sound. A test file can already hold these for each question, but the editor's model drops them when a test is loaded. Saving such a test therefore loses them. That data loss is the main problem. Beyond fixing it, authors should be able to see, set and remove a question's picture and sound beside the table. Each edit should undo like any other change. Text typed into the description should undo as one step. Removing a picture should take its description with it in a single undoable step.

Today the table model keeps each question as a fixed array of strings indexed by the column enum, from Number through Category, with ColumnCount sizing it. load() copies number, texts, answer, wrong choices and category out of each Question. questions() builds a Question back from only those fields. Picture, pictureDescription and sound are never read in and never written back. Every cell edit goes through CellCommand on the undo stack, and putCell emits dataChanged for the one index it touches.

I want the media fields held with the row so they survive a load and save, but not shown as table columns. They are edited in a panel beside the table. So I extend the enum past ColumnCount: Picture starts at ColumnCount, then PictureDescription, then Sound, and CellCount ends the list. Row becomes an array of CellCount strings, while the model's column count stays ColumnCount. I considered keeping a separate media struct per row. That would need its own undo commands and its own copying in load and questions. Indexing the media the same way as the other cells lets CellCommand, putCell and the row snapshots that remove and move already take carry them along with no extra work. The column titles table gains the three names, and a static_assert ties its size to CellCount so the two cannot drift apart. columnTitle has to bound on CellCount now, or the undo text for a media edit would come out blank.

putCell cannot make a model index for a column the model does not have. For columns at or beyond ColumnCount it emits a new mediaChanged(row) signal instead, so the side panel can refresh after an edit, an undo or a redo. Other cells keep the dataChanged path.

The panel needs a way in that does not go through setData. I add cell(row, column) and setCell(row, column, text, typing), both bounds-checked against CellCount. cell returns an empty string outside the test. setCell also does nothing when the text is unchanged, so no empty step lands on the undo stack. For the description field, each keystroke would otherwise become its own undo step. With typing set, CellCommand reports a fixed id so QUndoStack offers a merge, the same way the title already merges. mergeWith accepts only when the row and column match, and then adopts the newer text. Commands that are not typing return -1 and never merge. A typed edit in a different cell stays a separate step.

removePicture clears both Picture and PictureDescription inside a macro, so one undo restores both. If both are already empty it returns early, leaving no empty macro behind. Because setCell skips unchanged cells, a row with only one of the two set produces a macro with a single child, which is fine.

Tests should cover several things. A test whose media fields are set must keep them byte for byte through an unrelated edit and a save. Typing several characters into one description should undo in a single step. Typing into two different cells should undo separately. Removing a picture should clear both fields and undo back in one step. mediaChanged should fire rather than dataChanged for the media columns. The window code that copies chosen files beside the test and shows the preview also needs checking against these entry points.